When the query that reads a folder's items, or the one that counts them, fails, the folder sort treats the failure as an empty or small folder. It logs that the folder "did not need sorting" and reports success, so the folder is never retried and its order may stay wrong. A failed read should be told apart from a folder that really needs no sorting. The log should name the folder and library that could not be read, the sort should report failure so the folder waits for a later sort, and the chain should be left untouched.

Today `LoadChain` runs its SELECT through `RunSQL` and then takes the row count from `state.Session.SQLObject`, using 0 when there is no result object. `CountRows` passes `RunForNumber` through `ClampToInt`, so a failed COUNT(*) probably also comes back as a plain number, most likely 0. In both paths a refused query looks exactly like a folder with too few rows. `CheckSize` then gives a verdict other than Sort, and the sort quietly stops. `WrapUp` logs "did not need sorting" and `SortHeldChain` returns `!sort.Failed`, which is true. The caller therefore believes the folder was handled.

The cause is that the row count carries no sign of whether the read happened at all. I am moving the mirror-row, profile and dictionary readers to `RunForRowCount`, which returns an empty optional when the query could not be read. I will use the same helper here. In `LoadChain`, an empty result releases the results, records the failure and returns no items, without calling `CheckSize`. `CountRows` becomes `std::optional<int>`. It reads `SqlNumber` and always calls `ReleaseSqlResults`, but it returns nothing when the read failed, so the number read in that case is thrown away. `SortAfterAppend` checks for the empty result before `CheckSize` and stops there, so it never reaches `PlaceAppendedItem`.

The code suggests an easier route: set the existing `Failed` flag. I don't want to, because `Failed` means a link was not written and the chain may be broken. Here nothing was written and the chain is exactly as it was. Mixing the two would make the log and any later handling claim damage that didn't happen. I will add a separate `ReadFailed` field to `FolderSort`, and a small helper that sets it and logs an error naming the parent folder and library. Both read sites use the helper, so the message is the same in both.

The outcome also has to change. `WrapUp` should skip the "did not need sorting" line when `ReadFailed` is set, because it would contradict the error just logged. The changed-count line is only logged when `sort.Changed` is true, and nothing is written after a failed read, so that line should not fire either. `SortHeldChain` returns false when either flag is set, so a failed read counts as an unfinished sort. The caller probably uses that to keep the folder for a later sort. I still need to check that the caller treats false that way and doesn't drop the item.

Edge cases. A folder that really has zero or too few items must still be reported as needing no sorting and must still return true; only the empty optional takes the new path. `SortWholeChain` gets an empty vector back from `LoadChain` on failure. I need to check that it returns early on empty items rather than passing them to `WriteMirrorRows`. Writing mirror rows for an empty chain would be wrong here, even though `WriteMirrorRows` now checks its own reads. `ReleaseSqlResults` has to run on every path so no result set outlives its query.

A test should make the chain SELECT fail and check three things: the error line names the folder and library, no "did not need sorting" line appears, and `SortHeldChain` returns false. A second test does the same with the COUNT(*) query in the append path, with a size limit so that `CountNeeded` holds. A third test runs a real empty folder and checks that the old message and the true result are unchanged.